When a unit restarts on new firmware that still reports its own settings, and those differ from the file kept by the first update run, the second run should ask about the earlier file before overwriting anything. Today it asks only when the firmware comes up blank, so differing values can be silently lost.

The fault-campaign test predicts whether the second run shows the earlier-settings dialog. Today `asked` is true only when the phase is Restarted, a file was kept, and the unit's "sn" value is empty. That covers firmware that came up blank. It misses the case where the unit reports real values that conflict with the kept file, and the second run should ask about that case too. I'm widening the expectation so the test matches that behavior; the update logic itself probably needs the same rule, and that still needs a look.

A conflict here means a key whose value is non-empty on both sides but unequal, comparing `asItIs` against `before`. I ignore blanks, since an empty field is "unknown", not "different". The eqn and user lists are compared through `Unordered`, probably so that reordering alone doesn't count as a difference, and each counts only when both sides are non-empty. The test should pin down that the dialog is expected exactly under this rule, and not otherwise.